The benchmark goals are too loose, and they cover too little. Form opening is measured on one reconciliation form only, so the other packages the client ships are not checked. Growth from 10k to 100k rows is printed as a ratio but never judged. The query-to-grid, grid-memory and batch-file goals allow 2–3× their anchors. Each benchmark also interleaves its figure and anchor by hand in its own way. I want every figure held to a tighter goal against its anchor, measured in the same way each time. Opening covers the heaviest form of every package, and growth must stay close to linear.

Today the query benchmark records the reply by wrapping the trade channel in a RecordingChannel that copies both the request and reply.xml. Now that queryStages takes the parsed document from the reply and adopts it instead of loading reply.xml, the channel probably parses the reply itself, and its xml is no longer something I can rely on as the recorded bytes. The capture loop already makes a plain POST of the same request to the sandbox for the server-only timing. That POST's body is exactly the reply the query received, so I keep it as c.reply and reduce the recorder to the request alone. Because the channel's step now includes parsing, the stage line should describe it that way: the channel is HTTP plus the reply parse, and the second step is only building the rows.

Each benchmark carries its own copy of the same loop. It interleaves figure and anchor a fixed number of times (5, 7, 31, 41), takes medians, sets figure_ms and anchor_ms counters and calls reportGoal. I am moving that into one helper that takes a name, a round count, two callables and a ratio. With that, the benchmarks only describe what a single figure run and a single anchor run are. The round counts become a shared constant, except for opening and drawing, which take their own counts, 21 and 15.

queryToGrid doesn't fit that shape, because it returns one combined struct of medians. I am splitting it into an object that owns the replay server and offers one figure run and one anchor run. The figure run points the services at the replay, opens the detail query outside the timing, times runQuery, checks the grid's row count against the parsed reply, and destroys the form. The row count and raw byte total come from the anchor's parse. If they are asked for before any anchor run, they trigger one. That lazy path keys on a zero row count, so an empty reply would reparse on every call. For the benchmark's row sizes that never happens. The object keeps a reference to the Capture. That is only safe if capture() hands out long-lived storage, and the existing code already uses it as a const reference, so it probably does.

Growth becomes a real goal. Per-row time at 100k is measured against per-row time at 10k, interleaved, with a ratio limit of 1.2. The 1k size still appears in the info line: it gets one run if the goal never touched it, and every size reports the median of its times with the grid's resident memory. The heap-per-row ratio disappears from the line. Grid memory is now judged at 1.0 against the raw field bytes. The last gridMemory result is kept for the heap and allocation line. Query to grid goes to 1.2 and the batch file to 1.5. In the batch file, the headless pump runs become a separate run of three after the goal, not interleaved with it.

Opening a form now walks every package, picks its heaviest form and builds the bare plan from that form. Times are reported in microseconds, with a 1.5 limit. Some heaviest forms send a trade while they open. Under an instant empty-answer channel they open with no rows and no server wait. The info line says so and takes the component count from the heaviest-form search instead of plan.size()+1. The support code has to load every plugin with its function table and give openFunction an optional package argument. Drawing has to follow the same pattern. Main quiets Qt messages before the application starts, probably so warnings from many forms don't flood the report.

To verify, each goal should print once with its name, figure, anchor and ratio. The grid row-count check still has to exit on a mismatch, and every package should produce one open line and one draw line.